The per-request table that tells each client call which service it goes to, how its body is encoded, and whether it shortens the read time-out is named like a generic "spec". That name is easily confused with the fake service's call specs. Each name should say what the thing does, so that readers can tell the client's routing table from the service's validation rules.

Today, every client path starts from the same lookup. ServiceReporter::post, both ServiceClient variants and the load-request builder all fetch a RequestSpec through requestSpec(request). From it they read the service, which picks the path or address, and the BodyStyle, which chooses fieldsBody or formBody. One client also reads setsShortTimeout. On the other side, the test service keeps its own CallSpec list, which holds required field names and kinds. Having both called "spec" makes them look like the same idea. I'll rename the client struct and lookup to RequestRoute and requestRoute, because their job is routing. I'll rename CallSpec to CallRule, and its builders and accessor to match, because it checks incoming fields. clubSpecs probably needs a look so its name lines up.

This is a pure rename with no change in behaviour. The field names, the table order in kRequests and the index cast all stay as they are. In post, a missing body still calls done with an empty reply. Every caller has to follow the rename, and so do the tests: clientBody, and the check that each row's request matches its index. The existing tests are enough, as long as they still compile and pass.